The idle gate measures how long the machine has been idle, and since when it woke, on the wall clock. A step of that clock (NTP at boot, an RTC kept in local time, date -s) can look like idleness, or hide it, and change whether the gate lets the machine sleep. The gate's verdict should not depend on such steps, while the times shown to people should still read as wall-clock times.

Today QueryIdleStatus reads logind's IdleSinceHint, which is CLOCK_REALTIME, and stamps now_usec with sdbus::RealtimeNow(). The gate then subtracts one from the other. The sessions' IdleSinceHint is realtime too. If the clock jumps forward after logind's stamp, the machine seems idle for the length of the jump. If it jumps backward, the machine seems idle for less time. The wake time does not have this weakness: it is already placed on CLOCK_REALTIME as now places it, so a clock set after the resume does not move it. I will read IdleSinceHintMonotonic instead, and each session's monotonic stamp as well. I take one reading of both clocks, and keep the monotonic pair, idle_since_monotonic_usec and now_monotonic_usec, for the gate. For people, I place the monotonic stamp on the wall clock as it reads now, through the clocks.h helpers. That gives a realtime value that a step made before the read does not distort. I will not simply compare realtime with a jump detector.

The header comment describing this query has to name the new property and both clocks. A zero stamp must stay zero, meaning no time. WakeStatus gains woke_monotonic_usec in the same way. The gate logic probably needs a look so that it compares only the monotonic fields. Tests should keep monotonic "now" fixed and step the wall clock, then check that the verdict is unchanged.